When a selection that holds pictures is sent as Unicode text, the text is converted in separate pieces between the pictures. A ruby whose base contains a picture is cut at the picture, so its reading lands in the middle of the base instead of after all of it. The glyph record is also dropped whenever a picture is present. The range without its pictures should convert as one text. Every ruby should then follow its whole remaining base, and the glyph record should be sent as it is for text without pictures.

Today `CKXFlavorExchange::SendUnicode` asks `StretchesBetweenPictures` for the runs of the range that lie between pictures. It builds a separate `CKXTextFlavorWriter` for each run, converts each one with `UKXUnicode::ConvertFromText`, and appends the pieces to `utxt`. Each writer sees only its own run, so it collects only the rubies inside that run and cuts each base to end within it. A ruby whose base spans a picture is therefore cut to its part before the picture, and the text after the picture loses its reading. The glyph record is kept only when there is exactly one run, because its counts refer to a single conversion. Any picture inside the range means `kKxFlavorGlyphs` is never sent.

The fix is to convert once, over a text that is the range with its pictures taken out. I can build that text with what `CKXText` already offers. I take a fresh text in a `TextGuard` held in a `std::optional`, mark it with `SetReferToPicture(1)` so it only names the table's pictures and owns none, and `CopyText` the range into it with text, styl and deco. Then I delete the gaps between runs. I go from the last run backwards so that offsets of earlier runs, taken relative to `from`, stay valid, and I remove any leading gap before the first run at the end. A single writer then runs over 0..`GetLength()` of the copy. If there are no pictures, I skip the copy and write straight from the source over `from`..`to`, as before. The glyph record then always belongs to one whole conversion and can be sent whenever the conversion yields one.

The other way would be to keep the per-run loop and work out which rubies straddle runs and join their bases across the pieces. The writer cuts bases inside itself, though, and the converted pieces are separate handles. Stitching them would repeat ruby logic that already lives with the deco arrays. Deleting the picture bytes from a copy lets the existing ruby bookkeeping do the work: `CKXRubyArray::Delete` shortens a ruby whose base reaches into deleted bytes. So a base holding a picture should come out as one base, shorter by the picture. Alongside this, `CKXRubyArray::Insert` now grows a base by bytes inserted strictly inside it, within 127 bytes. `AdjustRubyTarget` stops a base from ending on a lead byte. The writer passes the fonts' script so that cut respects the font. All of that matters more once a base can run across what used to be a piece boundary.

For edge cases: an empty run list returns early, and that check is needed because I now read `stretches.front()`. A range with a single run that does not cover all of `from`..`to` still has pictures at an edge, so the test compares the one run against `{from, to}` rather than only counting runs. A gap is deleted only when the run ends before the next run starts, or before `to`. I compute `to` as `long(r.start) + r.length` so the sum is done in `long`. Whether the copy's deco arrays carry every ruby across the deletion the way I expect still needs a look at `CopyText` with `kWhatDeco`.

The early return on failed conversion and the empty-`utxt` return stay. With a single conversion, `utxt` is just the host bytes of that result instead of an accumulation. I also add `<optional>` for the copy.

A test should send a range in which a picture sits inside a ruby base. It should check that the Unicode text carries the reading once, after the whole base without the picture. It should also check that a glyph record is written when pictures are present. A range without pictures should come out exactly as it does now.